While the UI tour is up, the backdrop stops the mouse and keyboard, but an assistive tool can still press, toggle, focus or edit the controls behind it. That lets it change settings, sources or start a run mid-tour. Those controls should stay readable and keep their look. They should take no action until the tour ends, and then be given back as they are at that moment.

Today the overlay covers the window and filters keys, so no key reaches a control behind it. Accessibility actions do not go through that path, so a screen reader can still trigger buttons, toggles and line-edit text behind the backdrop. Disabling those widgets would block the actions, but it would change how they look and how they report state. So I hold each of the window's own child widgets with ControlHold instead, which keeps them looking enabled. Holding happens in the constructor, before the overlay is even shown.

I skip the overlay itself, any separate window, and anything already held. A control that was disabled before the tour stays untouched and ends disabled. A child the window gains while the tour is up gets picked up from ChildAdded through a queued call, once the child is fully made. I keep the held parts as QPointers and release them both on close and in a new destructor, so deleting without closing also restores them. After close, m_closed stops any further holding.

The test should cover both ending paths. It should check that existing and later parts are held and still look enabled, and that the tour's own stops stay enabled. Afterwards each part should be released and enabled, and the pre-disabled control should still be off.